The Huffman tree walk in ExpandPlain's fast decode path is the hot loop of plain (LZH) expansion. Each step is a dependent load of a child link. Today each load of that chain also sign-extends a 16-bit value into an index before it can feed the next load, which costs latency. Decoding should go faster here, and output must stay bit-for-bit identical.

The walk starts from child[LzhRoot] and loops while x is below LzhNodeCount. Each step adds the top bit of acc, records the node in path, and loads child[node] for the next step. Child is int16_t and x is an int, so every step sign-extends a 16-bit load and then widens the int to form an address. That work sits on the critical path of a chain of dependent loads. The links are non-negative, in 0..940, so the sign carries no meaning. I plan to view the same buffer as const uint16_t through a reinterpret_cast, which is allowed because an unsigned type may alias its signed counterpart. I will hold x and node as size_t so that the loads zero-extend and feed the address directly. I'm keeping the signed HuffChild storage and changing only how this loop reads it, because the table is probably written and used elsewhere as int16_t and changing its type would spread well beyond this path.

The stray int node declared outside the loop goes away; it becomes a const size_t inside the loop. The cast to int16_t when storing into path stays as it is. The symbol now needs an explicit static_cast<int>(x) before LzhNodeCount is subtracted, so the result is not computed in unsigned arithmetic. Since all values fit in 0..940, behaviour is unchanged. A test should decode a set of compressed streams and compare the output byte-for-byte with the reference. It should cover literals, symbols of 256 and above, and deep tree paths.